Validating and pricing the lines of a large order submission costs more than it should. Every line pays for work that only matters in the rare case where something is wrong with it, and some lookups are done twice. Submissions can carry thousands of lines, and the rest of the intake path is being made faster, so line checking should not become the slow part. The wanted outcome is cheaper per-line validation with exactly the same behaviour: the same failures, worded and ordered the same way, the same blank-article rule and the same choice of unit price.

In OrderValidator::CheckLines, each line builds a prefix string "Renglón N: " up front and keeps it whether or not the line produces any failure. Most lines are clean, so that string concatenation and to_string call is allocation work thrown away on nearly every line. IsBlank goes through Catalogue::CodeKey just to ask whether the result is empty, which builds a normalised key string per line only to discard it. The unit price fallback checks the price list with prices.count and then fetches with prices.at, hashing the article id twice. Neither the seen vector nor priced.lines is reserved, although both grow by at most one entry per line.

I want each of these to cost nothing on the common path. For the prefix, I can turn "where" into a small lambda that captures out by reference and builds the string only when a failure is pushed. out.lineNumber is assigned before the lambda is created and is not changed afterwards, so every message reads exactly as before. I prefer this to restructuring the checks around a "has failures" flag, because the message call sites keep their shape. Each failure just calls where() instead of reading a variable.

For IsBlank, I can test directly whether the text has any character other than space or tab. This is only correct if CodeKey's idea of empty is "nothing left after dropping spaces and tabs". That is probably what it does, but I need to read CodeKey before relying on it and state the assumption in a comment next to IsBlank. If CodeKey also trims other whitespace or strips other characters, this check has to match that. An empty article string still counts as blank.

For the price list, a small helper ListPrice takes the possibly null PriceList pointer and the article id. It returns a pointer to the listed Money, or null, with a single find. The order of precedence stays the same: the line's own unit price first, then the list's price, then the article's catalogue price. The null priceList case must still fall through to the article price. The helper returns a pointer into the map, which is fine because it is dereferenced immediately and the list is not modified during the loop.

Reserving seen and priced.lines to lines.size() is a plain win, since neither can exceed that. The seen lookup is still a linear std::find per line, which is quadratic in the number of lines. I am leaving that as it is here, because changing it alters more than allocation patterns. It should get a look next if profiles still point at this function. The other intake changes, such as batched reference lookups and classification running alongside storage, do not require anything new from this function. Its outputs stay identical.

Tests should show that nothing observable changed. Every failure message needs the right "Renglón N: " prefix, for both explicit and implicit line numbers, and with several failures on one line. An article that is empty, only spaces, only tabs, or a mix must give "falta el artículo", while text with a real character must go on to the catalogue lookup. For pricing, there should be cases with an explicit line price, a list that has the article, a list that lacks it, and no list at all, each checked against the expected unit price and amount.